The surface trace file records only the screen id, the running flag and the centres of the navigation and sub-button rectangles. The game view's other control rectangles are missing from it. A reader of the trace, such as an external driver, needs those centres too in order to find and click the remaining controls.

SurfaceTrace::Write takes the screen id, the running flag and the GameSurfaceLayout. It writes one line to a ".new" file and renames it over the trace, so a reader never sees half a line. The only centres it emits are "nav" and "sub", and those come from the layout. CGameView keeps its other controls in controlRects_, which is not part of GameSurfaceLayout, so Write has no access to it. I pass a ControlRects as a separate argument rather than folding it into the layout. That keeps the layout as it is, and the only caller I need to update is CGameView::Trace. The existing WriteCentres helper writes the controls under a "ctl" tag, after "nav" and "sub", so those two fields keep their place on the line.

WriteCentres has to accept a ControlRects. That probably works if it is a template or shares its container type with navRects; I still need to check. An empty set of controls should give an empty "ctl" group, written the same way as the other groups. A test should read back a trace and find the "ctl" centres after "sub", still on one complete line.